The installation settings page in the setup wizard shows scroll bars on its product list even when there are only a few short rows that fit. Stray scroll bars look broken and suggest hidden content. The list should show scroll bars only when its contents actually overflow.

In the wizard test for the installation settings choice, the hub row and a "Tavo Beta" row appear inside a list container. The test already checks that the hub's row cannot be unticked and that unticking the beta row reaches the run. The list window is probably created with WS_HSCROLL and WS_VSCROLL set unconditionally, or its scroll range is computed so that short content still overflows by a few pixels. The fix belongs in the list's layout code. It should measure the total row extent against the client area and only then enable each scroll bar. Just stripping the styles would break long lists, which still need to scroll.

The test should pin down the short-content case. With three rows, the parent of the beta checkbox must have neither WS_HSCROLL nor WS_VSCROLL in its GWL_STYLE. Showing a bar can shrink the client area and make the other bar appear, so the layout code needs a careful check for that.